When an update item is applied, the file we check against its checksum is not necessarily the content that lands on the partition. The item's result is hashed by opening it by path, then opened again by path to be written. If anything touches that file in between, the partition can receive bytes that were never verified. I want each result read exactly once, checked, and written from that same read, so nothing done to the file afterwards can reach the partition. Work files should be found through their work directory rather than by joined path strings.

Today the shared item steps work purely on path strings. itemPath glues a work directory onto the item's name. reuseVerifiedResult runs checkMD5Sum on that path and, on a match, the action goes on to use the file as it is. verifyOrDiscard hashes by path too. writeToPartition then reopens the same path to write it at the item's offset, and the writer removes it. So the checksum and the write come from two separate opens of a name, and what is written is what was verified only if nobody else touches the file in between.

The cause is structural: verification and writing each get a name, not content. Re-checking the file just before writing would not help, because it is still one more open than the write. What I want is for the bytes to be read once, through one descriptor, into an image that is then sealed. The hash is computed on that image, and the partition write is fed from that image. After that, the file on disk is only something to clean up. That is why verifyOrDiscard and writeToPartition will take the held image plus a label for the log, and why I am adding a step that holds a work file and one that extracts a package entry straight into an image without any intermediate file.

The paths go too. A work file becomes a work directory plus a name, opened relative to the directory's descriptor (fd() and atName()), with path() kept for log lines and the split-file prefix. That goes with the work_dirs header, which other files include as well. extractEntry will create its target afresh at the directory, stream the entry into the descriptor, fsync it, and remove the file if extraction or sync fails. It will not leave a half-written file behind for a resumed run to find.

A few edge cases need care. In reuseVerifiedResult, a result that exists but cannot be read into an image is treated like a wrong one: removed, and false returned. writeToPartition's file argument becomes optional, because an image extracted straight from the package has no file to remove. On failure only that file goes; on success both it and any leftover go. removeIfPresent leaves the header, since removal now goes through the work-directory helpers. I am also exposing the set of partitions that a "total" line found already upgraded, so the final check, which reads the partition before success is written, can skip those.

The callers follow. The partition actions build work files instead of strings, and the staged-part check opens relative to the directory. The list runner reads lists from the package into memory rather than extracting them to disk and reading them back. The /OAD copy is only written for inspection afterwards.

Tests should pin down four things. First, changing the file on disk after it has been held does not change what is written or what is hashed. Second, a leftover result with the wrong checksum, or one that cannot be read, is removed and not reused. Third, a failed or unsynced extraction leaves no file. Fourth, a partition is recorded as upgraded at start only when its checksum on the device matches.